A lock file left with no holder in it is taken over only once it is more than five seconds old, and that age is fixed inside the lock code. Tests that cover waiting for such a file and then taking it over must really wait that long. I want the age to be settable per lock, while keeping today's behaviour as the default.

Today lock() checks whether getLockInfo fails, whether the file exists, and whether the file's lastModified is more than 5 seconds from now, measured with secsTo. When all three hold, it removes the stale file and calls tryLock. The 5 is a literal in the .cpp and whole seconds are too coarse. The CLI test that writes an empty dayweaver.lock and expects the command to succeed therefore has to sit through more than five real seconds.

I'll give the constructor a namelessLockAgeMs parameter that defaults to a public kNamelessLockAgeMs of 5000. I'll store it in the object and compare using msecsTo. Production callers keep the same threshold without any edits, which I prefer over a global setting or an environment override. The comparison stays strictly greater-than, and abs() keeps clock skew covered in both directions. The new test builds a lock with 300 ms and runs takeWriteLock with a 10000 ms timeout. It should check that the lock ends up held and that at least about 250 ms went by, which shows the file was waited on and not taken at once.